The main-menu play test looks for the button that closes the options menu by the text "OK". That button's pictures (the mainmenu back0–back2 images) are now read as "Close", so the test can no longer find it. The test should find the button by the name a player reads on it.

Today the test TheMainMenuIsReadFromTheFrameAndItsPicturesAndClicke… captures what is drawn and reads the shown pictures with twtest::ReadShownPictures. It then looks up the picture named "OK" and clicks its screen centre to close MENU_OPTIONS. The sample-set test that lists what each picture reads as now expects "Close" for data/mainmenu/back0.png, back1.png and back2.png. So Shown(shown, "OK") probably returns null, and the test stops at the ASSERT_NE with Describe(shown).

The fix is to look up "Close" instead. I will also rename the local variable from ok to closeButton so the name matches what the button says. I won't match either text loosely: the test should pin down the exact name a player reads. The rest of the test stays as it is: it clicks at screen.CentreX and CentreY, waits up to 200 for MENU_OPTIONS to go, closes the window and expects a complete set and a clean log.